The signal-chain benchmark only measures the stereo case. Many guitarists run the plugin on a mono track, and we have no figures for what the full chain costs there, whether with both pedals playing the default profiles or with both pedals bypassed. I want the same grid of cases (44.1 and 48 kHz, host blocks of 64 and 256) reported for a mono input and output layout next to the stereo ones. The speed counters must stay correct for each layout, and if the processor refuses a mono layout the benchmark should say so plainly rather than report meaningless numbers.

Today runChain builds a QuillforgeAudioProcessor with its default buses, sets the two pedal bypasses from the models flag, turns the gate on, and prepares at the rate and block size taken from the benchmark arguments. It then loops over a buffer hard-coded to two channels, copying the same guitar test signal into both channels for every block. The multiply-add estimate is also fixed to stereo: audio seconds times 48000 times 4 times kProfileMultiplyAdds, where the 4 is two pedals on two channels. The only way to get a mono figure is to edit the file, so the stereo assumption is built in twice, once in the buffer and once in the counter.

The simplest thing is to pass the channel count into runChain rather than copy the function into a mono version. It is a plain int, and everything that depends on it follows from it: the buffer size, the copy loop, and the counter, which becomes 2.0 times channels times kProfileMultiplyAdds. With channels equal to 2 that is still 4 per sample at 48 kHz, so the stereo numbers stay directly comparable with earlier runs. The comment heading that expression should then say two pedals on each channel, not on two channels.

The buffer width alone does not make mono real. The processor is still configured for its default, probably stereo, layout. Feeding it a one-channel buffer without matching the layout would exercise a path no host uses, and could read past the buffer. So for channels == 1 I build a BusesLayout with one mono input bus and one mono output bus and call setBusesLayout before prepareToPlay. That call can return false if isBusesLayoutSupported rejects the layout. I still need to check how the processor decides. If it refuses, I call state.SkipWithError with a clear message and return, so the benchmark reports an error instead of timing the wrong setup. I only set the layout for mono. The stereo cases keep the default, so they behave as before. I do not know whether the default layout is always stereo. That is an assumption worth a glance, but it is what the existing stereo cases already depend on.

The registration follows the same split. I add two wrappers, BM_SignalChainBothPedalsMono and BM_SignalChainNoModelsMono, each calling runChain with 1. The stereo wrappers pass 2 explicitly. All four are registered through chainCases, so mono gets the same four rate and block pairs, and the NoModels mono case still gives the non-model share by comparison with its full-chain partner. The header comment changes to mention mono next to stereo.

There are edge cases. With mono, DoNotOptimize on read pointer 0 is still valid because channel 0 exists. The input copy loop stays inside the measured region for both layouts, as the existing comment says it should be. The NoModels cases pass zero multiply-adds whatever the channel count, so the ternary guard still covers them.

To verify, I run the benchmark and check two things. All sixteen cases should appear with none skipped, which confirms the mono layout is accepted. The mono full-chain rtf should come out roughly double the stereo rtf at the same settings, since the model work halves. If the mono case ends up close to the stereo one, the layout probably did not really take effect, or the processor still does two channels of work internally.